The extension supports CPython 3.11 only. It should also build and behave correctly on 3.12, 3.13 and 3.14. On 3.13 and later, its hand-built class must carry the same namespace records a real class statement gives. Tools that read source through __spec__.loader must still find the module's source.

This header is the layer's interface to interpreter differences. Right now interp_package_context returns the package context global, which only makes sense on 3.11. The class built in define_class gets __module__, __qualname__ and its two methods, and nothing more. On 3.13+ a real class statement also writes __firstlineno__ before the body and __static_attributes__ after it. I am declaring interp_class_body_begin and interp_class_body_end so define_class stays version-neutral: on older versions they do nothing, and on failure they return -1 with an exception set. Since no method assigns to self, __static_attributes__ is an empty tuple. I am also rewording the interp_package_context comment, because from 3.12 it returns null even under a package.

I am also adding interp_spec_loader_consulted. On 3.13+ linecache asks __spec__.loader for source first. The module guard therefore needs a second stage, one that lets the import system's spec through and hands it the module's loader. Tests should check __firstlineno__ and __static_attributes__ on 3.13+ and their absence on older versions. They should also check that on 3.13+ __spec__.loader is __loader__ and the source shows.